When a job only warns of a missing prerequisite and goes on, a headless UI script that has no "ok" line for that error box ends the program, even though the run itself would carry on. Such a box offers no choice, so it should pass without an answer.

Separately, a run started as root needs a way to tell the UI when it works as the site's user. Then the script's log can be made as that user, and the programs it starts can write to it too.

The watching wrapper has `warningErrorBox(text, buttons)`. It names the box on stderr as a warning, then hands it to the inner Ui as an ordinary `messageBox(MsgType::Error, ...)`. The headless Ui cannot tell this box from an error box after which the job fails. A script without an answer for it therefore ends the program there, although the run goes on whatever is answered. The caller `WarnAndGoOn` passes `Buttons::Ok` anyway, so the buttons parameter and the returned answer carry nothing. I am adding a virtual `goOnBox(text)` to the base Ui. By default it shows the same OK error box, so an interactive Ui behaves as now. The wrapper overrides it, keeping its stderr warning and forwarding to `inner_.goOnBox`. That lets the headless Ui give it its own rule: take an "ok" line or the standing answer, else pass and log so, leaving other lines for later boxes. `WarnAndGoOn` switches to it. A return value stays out, since the box offers no choice.

I am also adding a no-op virtual `userSettled()` for the moment a root run becomes the site's user. The headless Ui uses it to open a log it could not make at start. Whether the wrapper needs to forward it still needs a look. Tests should pin down that `goOnBox` never ends the program, whether the script is empty, has "ok", "no" or an action. An unrelated line must stay for the next box. For a run started as root whose log is missing at the start, the log must only appear once `userSettled` is called.